The upward entry for running an event's model applications names its providing layer "analysis (models)". The analysis layer now exports Execute_Model_Applications itself, so the entry should name that layer plainly, as "analysis". Whatever reports or matches on the layer label would otherwise be misled.

In TData_Upward_Calls, Execute_Model_Applications is declared with the name "Data_Upward_Calls().Execute_Model_Applications", the layer label "analysis (models)", and ueNothing. Its comment says that without that layer's models there is nothing to run, so the entry does nothing until the layer fills it. The parenthetical treated models as a separate part of the analysis layer. Now the analysis layer's exported names include Execute_Model_Applications, the filter, and the single-application and visible-group runs. The layer that registers the entry is simply "analysis", so the label should say exactly that. The label is probably shown, or compared, when the entry is missing or registered, so a stray suffix risks a mismatch or a confusing message.

Only the label changes. The entry's name, its signature and ueNothing stay the same. I still need to check that nothing else, such as a registration check or a test, expects the old "analysis (models)" text. The export test should pin down that Execute_Model_Applications and its companions are in the list.